Several publish-related test suites each carry their own copy of the FTP test credentials and an identical helper that builds AppSettings for the loopback FTP server. Any change to the test login has to be made in every suite, and the copies can drift. The settings should be defined once and shared.

In this test, settings(ftpPort) builds an AppSettings by hand. It sets directoryUrl to the local corvanet.xml path, ftpHost to 127.0.0.1, the given port, and the user and password from the kUser and kPassword constants in the anonymous namespace. Two other suites have the same block and the same constants. One of them differs only in taking the directory URL from its LoopbackWebServer. I plan a shared publishSettings(directoryUrl, ftpPort) helper in a PublishSettings header. Taking the directory URL as a parameter covers both the file path and the web URL cases, so I don't need a base fixture class, which would be heavier.

Each suite then includes PublishSettings.h, drops kUser and kPassword, and its settings() forwards to the helper. I still need to check that no other code in these files uses kUser or kPassword, for example to script or check the login, or removing them will break the build. I also need to add the new header to the test build. The tests should behave exactly as before, and the existing suites passing unchanged is the check.